Exporting a large image with a drawn device frame is slow. The frame's translucent outline and the faint dark ring around the screen are long, semi-transparent rounded strokes, and Qt blends them expensively. Export time for big outputs should drop while the frame looks the same, apart from small rounding differences in the blended pixels.

Today `paintDrawnBelow` strokes the `shell` path with a 45% white pen of `g.outlineWidth`. `paintDrawnAbove` strokes a rounded rect around `g.screenRect`, grown by one pixel, with a 10% black pen of width 2. Both go straight through `drawPath`, so every scanline and edge of a large translucent outline pays for a blend. The shared pen helpers now have `strokeRoundedRect`. For big outlines it strokes opaque into four edge bands and lays those down at the colour's alpha. It falls back to a direct stroke for opaque pens, non-solid brushes, outlines under 256 pixels on either side, and painters that rotate or shear. Routing both strokes through it is less work than repeating band logic here.

The helper rebuilds the path from `roundedRect(rect, radius)`. So for the outline I pass `frame` and `g.frameRadius`, which is probably what `shell` is built from, though I still need to check that. Callers may rely on the painter state these functions leave behind. In `paintDrawnBelow` I therefore still set no brush and the outline pen afterwards. In `paintDrawnAbove` I keep setting `Qt::NoPen` after the ring, as before. A test should compare the one-pass export against the step-by-step export, within a blend tolerance, for large outputs with a frame.